The acquisition record leaves out two things. When an appliance is converted, it does not say which manifest was read, and it does not say which certificate came with it. A reader of the record therefore cannot tell what the image was checked against. Both should appear, when present, in the text record and in the JSON record. The text record should make plain that the certificate's signature was not checked.

Today RecordText writes the start, end, image and, when there is one, the disk, then the files with their roles, sizes and digests. RecordJson does the same as an object, adding "disk" only when it is non-empty. The appliance side now reads the manifest's lines, so the record should name the manifest and any certificate that travels with it. I will give AcquisitionRecord two string fields, manifest and certificate. Both stay empty when there is nothing to report. I will follow the existing disk pattern: a line, or a JSON key, appears only when the field is non-empty. That keeps records of plain disk conversions the same as before.

The certificate line needs care. We record that a certificate exists, but we do not verify its signature. The text record should say so next to the name, so no one reads the line as a trust claim. The JSON record keeps just the path. Separately, the digest class now lives under digest/ in the digest namespace. VerifyTarget's include and its uses of engine::Digest move over, along with the pipeline, the options and the engine tests. The record-formatting tests should check three things: both entries are absent when the fields are empty, both are present when set, and the text carries the not-checked note.